Appending to a GrowBuffer always makes an out-of-line call, even when the capacity already holds the bytes. This adds overhead on hot per-block paths such as MIDI output. Appends that fit the reserved capacity should cost no more than a plain copy, with behaviour unchanged otherwise.

Today GrowBuffer::Append is defined in the source file. It rejects negative sizes, returns true for zero, checks mSize against INT_MAX, and grows when needed. Every caller pays for a function call even when the buffer was reserved ahead and the bytes simply fit. I want the common case to be inline in the header: when bytes is positive and no larger than mCapacity - mSize, memcpy into mData + mSize and bump mSize. Everything else goes to a private AppendGrowing. That is the old body under a new name, so the bytes <= 0 handling, the overflow check and the growth logic stay exactly as they were. Writing the fit test as bytes > mCapacity - mSize, not as mSize + bytes, avoids an int overflow in the fast check itself.

The header now needs <cstring> for memcpy. A test should pin down several cases: appending into a reserved buffer without reallocating (Data pointer unchanged), appending exactly the remaining capacity, appending one byte past the capacity (which must grow), zero and negative byte counts returning true and false with the size unchanged, and the contents after a mix of fast and growing appends.